The shell tests each set up call admission their own way: some borrow a local-caller stub from the harness header, and one file defines its own admit-everything class. Tests should share one fake admission policy kept with the other test support code, so tests stay consistent and the harness stays focused.

In this core-commands test, SetUp builds a Context from two_windows, sets the version, and assigns ctx.admission to a freshly made AdmitLocal. That class lives in the harness header. It admits a built-in command exactly when the call's local_origin is true. Separately, the plugin facilities test defines a private AdmitAll. These are two copies of the same idea, and the harness header mixes admission policy in with call and context helpers. I want one shared fake in the test support tree, with named constructors for the two behaviours in use. Here I need local_origin(), and the plugin tests need all().

For this file the edit is small. I include the support header, drop the using declaration for shelltest::AdmitLocal, and assign FakeCallAdmission::local_origin() instead. That factory has to give back something assignable to ctx.admission, probably a shared_ptr. It also has to keep the exact local-only rule, so the existing reply-table expectations do not change. The facilities and objects tests need the same swap. After that, AdmitLocal can come out of the harness. The existing suites passing unchanged is the check.